When an exception's message contains something that looks like HTML, such as "Bad value <b>42</b>", the error box treats it as formatting. The tags disappear and part of the text turns bold. The box should show the message exactly as written, every character included. Error text often quotes raw input, and it is only useful if the user sees what really arrived.

ShowException sends its text through the message-box layer. The existing ExceptionBox tests install a handler that records the strings into `shown`, so they only check the string and never see how a real QMessageBox draws it. A QMessageBox label defaults to automatic text format, which probably guesses rich text as soon as the string looks like markup. That guess would make an exception message carrying tags render as formatting. The fix is probably to set the box's text format to plain text where it is built. I prefer that to escaping the message with toHtmlEscaped, because escaping changes the string that handlers and the existing tests record, while plain text leaves the string as it is and only affects how it is drawn. This needs a look in the message-box code.

The test has to exercise the real dialog. It clears the handler with setMessageBoxHandler({}) and restores the previous one afterwards. Because the box runs its own modal loop, a QTimer inspects QApplication::activeModalWidget from inside that loop, finds the qt_msgbox_label child, and accepts the box. Comparing text() would pass even when the markup is rendered, so the check measures the result instead. The shared helper showsTextLiterally compares the label's sizeHint width with the font's horizontalAdvance of the raw text; a label that swallowed tags comes out narrower. The same helper is reused by the tests for tester-supplied labels.